Validation builds a set of per-dataset node ids (log, report, check) in two places. The package and script validation routines work out these ids to refuse a dataset whose nodes would collide with shared validation nodes. The helper that appends the output nodes then derives the same ids again on its own from the leaf id. Nothing ties the two together, so the ids that are checked can drift from the ids that are actually created. I want the ids that are checked and the ids that are created to always be the same.

Right now `add_package_validation_nodes` builds `log_id`, `report_id` and `check_id` only to pass them to `refuse_shared_ids`. After that, `append_validation_output_nodes` receives just `leaf_id`. It recomputes `validation_id` with `node_id(leaf_id, "_validation")`, then builds `node_id(validation_id, "_log")`, `"_check"` and `get_validation_report_id(leaf_id)`. The script variant is worse: its own ids use `leaf + "..."` concatenation while the helper uses `node_id`. These probably agree today, but the guard only holds as long as two independent derivations keep matching.

My fix is to compute the three ids once in each caller and hand them to the helper, which consumes them. I'll bundle them in a small struct and pass `validation_id` explicitly instead of rebuilding it. I could move the refusal check inside the helper instead, but the callers check a larger set of ids (config, the validation node itself, and in the package case args and the environment ids), so the check belongs with the caller. Because the struct now owns the strings, `own_ids` becomes a `std::string_view` array, so `refuse_shared_ids` takes `std::span<const std::string_view>` and its failure message needs an explicit `std::string(own)`. The views must not outlive the struct, and they don't: the refusal runs before the ids are moved into the helper.

One edge case: when `log_node` is false, the log id is still checked but never appended, as before. A test should check that the appended log, report and check nodes carry exactly the ids that were screened. It should also confirm that a dataset named "_" is still refused by both the script and package paths.